The main window has problems with large searches and with being closed. A search page with millions of hits keeps a full copy of every cell's text in the result list, and that can be most of the program's memory. After a long list is cleared, that memory is not given back to the system. If the window is closed while a handler waits for the site, handlers that were held back can still run afterwards, so a request, box or dialog can outlive the window and the program may not exit. Callers also need a way to give the window request limits other than the built-in defaults.

Today `makeResultRows` takes a vector of `SearchResultRow` and builds one `QTreeWidgetItem` per hit. Each item is a copy of a blank four-column row, and the code then sets four `QString`s on it: item name, kind, options and detail address. The comment says the search builds these rows on its network thread while the window waits. `m_requester` is created on first use. `runHandler` keeps a running handler from starting inside another by holding later ones in `m_heldBack` and running them once the current one finishes. The window has no `closeEvent`. `bonusSettings()` is public, and the tests use it to read the bonus amounts.

The memory cost is in the rows themselves: four converted strings per hit. My plan is a row type, `HitItem`, that holds a `shared_ptr<const SearchHits>` and an index, and answers `data()` for the display and edit roles by reading from the shared hits. Rows of one search share the hits, and the hits are freed with the last row. A text set later with `setText` must still win, so `data()` asks the base class first. It falls back to the hit only for display or edit roles and for columns from zero up to, but not including, `SearchHits::fieldCount`. Because building a row is now only an allocation, the rows can be made on the window's thread once the hits are in. The benchmark comment needs updating to say so, and the benchmarks need to build a shared `SearchHits`. `makeResultRows` changes its signature to take that shared pointer.

Clearing a long list frees a lot of small blocks that the allocator keeps. I will put the clearing in a `clearResults` helper. At or above a threshold of 10,000 rows it hands the freed memory back through `malloc.h`; below that, the allocator keeps it for the next search. `malloc.h` is probably not available on every platform, so that include still needs a look.

For closing, I am adding `closeEvent` and an `m_closed` flag. Once the close is accepted, the held-back handlers are dropped and `runHandler` starts nothing new. While a handler waits, input is held by the wait's own event loop. Timers, queued signals and screen-reader presses arriving over the accessibility bus can still queue handlers, and the comment on `m_heldBack` should say this. The network work moves to a `NetworkThread` owned by the window, and `waitForSite` runs work on it while the window keeps painting. `m_network` has to be the last member declared so it is destroyed first: its thread must end before `m_requester` and before the application object. The destructor lets a request in flight finish and then stops the thread.

A second constructor takes the request limits and keeps them in `m_limits`, so `HttpRequester.h` is now included instead of forward-declared. `bonusSettings()` goes away. The tests should check the kept bonuses through what the window shows, by running calculate on an empty list and comparing the label captions. For the unchecked case, those captions should match `calculateExpectedStats` with an empty `BonusSettings`.

Tests should cover four things. Calculated captions must reflect the bonuses the dialog kept. A shared-hits row must show the hit's text in each column, and a later `setText` must override it. Closing during a wait must leave no held-back handler to run. The benchmarks must build and run against the new `SearchHits` type.